The XML reader accepts documents that are not well formed and misreads some valid ones. After the root element closes it keeps going: a second root, stray text, a CDATA section or a late DOCTYPE is still read, or rows are pulled from it. Text before the root is not refused either. A DOCTYPE internal subset is cut short when "]>" or "[" shows up inside a comment, processing instruction, quoted literal or SYSTEM identifier. Valid prologs and epilogues should read cleanly, anything else should fail at the row where it breaks, and the per-column unescape option is being retired.

The reader already stops broken documents at the row they break on. The existing cases cover a DOCTYPE that starts after a row, a bogus markup declaration, and a row that is never closed. What it does not do is track where the root element ends. After the root closes, a second root, another `row`, or trailing text are probably handled like more content, and a bare sequence of `row` elements with no wrapper reads as many rows. Text before the root is probably skipped quietly instead of refused.

The DOCTYPE internal subset is the other weak spot. The reader seems to find the end of the subset by a plain search for "]>", or for brackets, without knowing what it is inside. Real DTDs put "]>" inside comments and processing instructions and inside entity values such as `'<not-a-row> ]>'`, and brackets inside attribute defaults such as `"]"` and inside a SYSTEM literal such as `"x[1].dtd"`. A naive scan closes the subset too early and then reads DTD text as document content. I want the subset scanned by its real structure: quoted literals, comments and PIs are skipped whole, parameter entity references like `%pe;` pass through, and only a "]" outside all of them followed by ">" closes it. I could write a better terminator heuristic instead, but every such heuristic fails on one of these literals, so a small structured scan is the right fix.

After the root, the document must follow the XML epilogue rule: only comments, processing instructions and white space. The root counts as finished once its end tag is seen, or once it is written as an empty element like `<rows/>`. Anything else afterwards is an error: another element, character data, CDATA, or a DOCTYPE. The rows already taken from the root stay counted, so an error after the root reports one row where the root held one, and zero where it held none. Non-whitespace text before the root is an error with zero rows. A leading `<?xml ...?>` declaration and comments before the root stay allowed.

An unterminated subset still has to fail and not hang or pass. The `<!-- ] > -->` case has no real closing "]>" at all, so the subset runs to end of input and yields zero rows. The same goes for a subset whose only "]>" sits inside a quoted entity value. Both need to become errors with no rows.

Alongside this, the `source_xml_unescape` flag on mapping entries goes away. Values keep their text exactly as written, as the childless-element test already expects. `UnescapeIsPerEntry` goes, and `EntitiesAreNeverExpanded` drops its second unescaped column and only checks that `&lol9;` comes through untouched. The `HtmlUnescape` test stays. Probably the helper still exists for other uses, but that needs a look. Any other code that sets the flag also has to change.

The tests should pin down three valid documents that each yield exactly one row "1" with no error. The first has a comment inside the subset. The second is the DTD full of tricky literals, with a SYSTEM id, PI, ENTITY, ATTLIST and `%pe;`. The third has an XML declaration and a comment before the root, and a comment, PI and newlines after it. The bad-input table gets the multi-root, trailing-text, trailing-CDATA, late-DOCTYPE, leading-text and unterminated-subset cases, each with its exact row count.